On Linux and other systems that keep preferences in a text file, loading them can misbehave when the store path is not an ordinary file. A FIFO or a device at that path can block the start or be read without end, and a very large file is read completely into memory. When the store path is a folder, or its status cannot be read, that case should be told apart from a store that simply does not exist yet. The preferences code needs a way to check what sits at the path without opening it, and a bounded read that refuses oversized files. Each failure should give a clear reason.

This file has `readAll` and `systemReason`. Neither one lets a caller look at a path before opening it, and `readAll` reads whatever it opens, however much that is. The preferences code has started to handle its own file off macOS and Windows: it no longer runs the UTF-8 check inside `QSettings` reading, and it now wraps `openUserSettings` in `#if defined(Q_OS_DARWIN) || defined(Q_OS_WIN)`. That code needs two things. First, a way to tell a regular file from a missing one from anything else, without ever opening a FIFO or device. Second, a read that stops at a size limit.

For the check I use `::stat` on Unix. It follows symbolic links, which is wanted, because a linked store is fine. ENOENT and ENOTDIR count as Missing. Any other stat error is Other, with the errno text as the reason. A directory gets the EISDIR text, and other non-regular types get `notRegularReason`. Everywhere else I fall back to `QFileInfo`. An empty path is treated as Missing. I avoid `QFileInfo::isFile` on Unix so that every stat error keeps its errno.

The bounded read opens through `Reader`. It refuses the file early if `size()` already exceeds maxBytes. Otherwise it allocates size+1 bytes, so a file that grew after opening shows up as one extra byte. If the buffer fills up, it grows by half or by 64 KiB, whichever is larger, capped at maxBytes+1. Once more than maxBytes has been read, it fails with "The file is larger than N MB." A read error returns `errorString`.

Tests should cover a FIFO, a device node, a directory, a symlink to a file, a missing folder on the path, an oversized file, and the case where the store is saved once its blocker is gone. They should also check that none of those paths gets written to.